The public headers of the VCL-style layer over Qt still expose the Qt plumbing to program code. SelfPainted, Paint, the mouse and font callbacks, Handle(), and raw owned pointers such as Picture and Font all sit in the public section. Program code could call or override them, and the headers drag in QWidget. The layer's public surface should be only what a VCL program uses. The Qt-facing hooks should be reachable solely by the layer's own Qt side.

Right now TPanel, TBevel, TImage and TControlBar each override SelfPainted and Paint in their public section. TImage also holds its picture as a bare TPicture* member. The base TControl declares these hooks publicly under a "Layer side" comment, so any program code can call Paint or MouseMoved directly or reach the widget. I want the hooks private in TControl. The Qt side, QtBridge and the TBridge template, gets in as friends rather than through a protected section, because protected would still let program subclasses call them. The overrides in these four controls then move into their private sections too. An override may be private even when the base is, and QtBridge still dispatches virtually through TControl.

Picture becomes TOwned<TPicture>, matching Font, Icon and Items elsewhere. Its members are probably still reached through the same arrow syntax, but the .cpp files need a look for raw-pointer uses and any delete in ~TImage. TControlBar needs a private label added before its overrides. A compile check matters most here: program code calling Paint or SelfPainted should fail to build. Painting of panels, bevels, images and control bars through the bridge should look unchanged.